Member variables across the code, test helpers included, use a trailing-underscore style such as `name_` and `had_`. Other parts of the project favour an `m_` prefix. The two styles should be unified on the prefix so the code reads consistently and new code has one clear convention to follow.

The `ScopedEnv` helper in this test file saves an environment variable's previous value and sets or unsets the variable for the scope. On destruction it puts the old value back, or removes the variable if it had none. Its three fields, `name_`, `had_` and `old_`, use the trailing-underscore form. The similar helpers elsewhere (`AudioSetting`, `ScopedLocale`, `UnwrittenFifo`, `Returned`) and production classes such as the FMOD library wrapper and the ALSA output are being moved to `m_` names in the same sweep. Leaving this class alone would make the rename incomplete.

This is a pure rename, `m_name`, `m_had` and `m_old`, with no change in behaviour. The constructor still reads `std::getenv` and the destructor still restores or unsets the variable. I need to change each use in the constructor, destructor and declarations together so nothing still points at an old name. The existing folder tests exercise this helper, so they should still pass with no new assertions. A build is enough to confirm it.